The fuzz seed corpus has no current-format project whose link matrix lines survive compaction intact. Compacting a project chops every line over 256 characters down to 32, and link lines fall into that rule, so the readers never start from a well-formed link line that runs long. Real projects mostly hold short link values (one to four digits), and a source can link to many targets. I want a compact seed with such short values and one very long link line that spans many 64-byte blocks before its other source groups, so the link reader's long-line path gets real coverage.

Today compactCurrent runs the text through linesCutShort, empties every line equal to a section heading, and then cuts any line longer than 256 characters to its first 32 (keeping a trailing '\r'). That last step is meant for the thermostat matrices, but it catches anything long. A link matrix line that is still over 256 characters after linesCutShort gets cut in the middle of a source group. The reader then sees a fragment instead of a real link line, and the long-line handling is never exercised from a valid starting point.

I'll exempt link lines from the 32-character cut. A link line begins with a source's number followed by '>'. The check finds the first character that isn't a digit and requires that at least one digit came before it, that it exists, and that it is '>'. Empty lines, lines of only digits, and lines starting with '>' all fail, so they still fall under the old rule. Matching on this leading shape keeps the test local to the line and means compactCurrent doesn't have to track which section it is in. The header comment should say that a link line is cut after as many source groups as the value count. I still need to check in linesCutShort that link lines really are limited by source groups and not by raw value count. If they aren't, an uncut link line could stay enormous.

A new seed is only worth adding if its link lines are long for the right reason. So I'll build a variant of the filled model. I copy it, seed a fixed mt19937 (11) so the corpus is reproducible, and walk every present link table of every event source and target, skipping blank events. Every positive value becomes a short value with a floor of 1, so nothing turns into a zero or non-link. Then, for the keys' first event only, linkGroups adds links to many targets: ranges 1–6 for the regSwitch and dimmer tables, 1–16 for the dezSwitch table, and 1–40 for the timer table at width 1. That makes those lines run across many 64-byte blocks before the other source groups. Everything else stays as in the filled project.

The seed goes into currentGeneration as compact_short_links_11104, compacted with 3 values like the other compact entries. It uses projectText as written, with no version rewrite, since it targets the current format.

A check should confirm that this entry actually contains link lines longer than 256 characters, each ending on a whole source group. Thermostat lines in the same file should still come out at 32 characters. The entry should also be stable from one generation run to the next, so the corpus doesn't churn.